The master only talks to modules over a local serial port. Users want to reach them over the network as well: raw RTU bytes through a serial device server (tcp://HOST:PORT) or Modbus TCP (modbus-tcp://HOST:PORT). Connecting must not block the program. Requests must wait for the connection without using up their response time, and replies that belong to another transaction must be reported at once as a mismatch.

Today LineEngine assumes a line that is either open and writable or lost. sendNow and pump write as soon as the queue has work and the silence has passed. After every reply the engine always keeps 3.5 characters of quiet, counted from the reply's last byte. A network Link returns from open() at once and connects in the background. A request sent during that time would find nothing writable, and its response clock would start too early. So pump and sendNow return early while m_link->connecting() is true. When the link's connected signal arrives, the engine re-emits it and calls pump. If the connection fails, onLost now pumps when nothing is being watched, so queued requests that were waiting for it are concluded rather than left hanging. I also expose connecting() so callers can show the state.

A Modbus TCP link has its own framing. It can tell that some bytes are no answer at all, for example the wrong transaction id or a length that lies. It reports those through noAnswer. onNoAnswer emits received and should then reject the bytes as an immediate mismatch rather than wait for the deadline. The inter-frame silence is skipped when the link says it does not need it. A test should pin down that with silence off, the second of two queued requests goes out as soon as the first reply is delivered.